When a send fails and the row is retried, the activity line only says when the retry happens. It does not say how many due rows will go before it, or the earliest time it can actually go out. The operator cannot tell whether "in 2 s" is true.

A fault that repeats on every tick, such as the disk refusing a send's bookkeeping, should show up once, then once more with its count. Today the repetition summary gives no time span. It should say when the repeats happened, and it should keep working if the clock is set back.

The retry line today reads like "Nova tentativa do registro N (sessão S, fone) em 2 s, tentativa 2 de 2: HTTP 503: …". The row's wait is correct, but it misleads. Once the wait ends, the row is due again behind every row that is already due, and the dispatcher sends one row per tick. With independent sessions it sends one row per session that may send, each session at its own pace. So "em 2 s" can really mean half a minute or more. I want to add a suffix that counts the due rows ahead of the retried one and gives the earliest time it can be tried. That time follows the tick rate in the normal mode, or the session's own pause in independent mode. With nothing due ahead, the line stays exactly as today.

The count has to match what the dispatcher will really do. In independent mode only rows of the retried row's own session hold it back. That is also why the selection of the next row is changing, so that every session that may send gets a row in the same tick. The estimate has to follow that rule, and the independent-sessions dispatcher test, now with fixed 15 s pauses, has to agree with it. I will use the queue state counts, which now read open rows by priority range through indexes, rather than a new full scan. The wording needs singular and plural forms: "1 registro devido" and "3 registros devidos".

The second problem is the every-tick fault. RegistroAtividade already folds repeated lines within a minute into "(repetida mais N vezes)". But the dispatcher builds some texts with agoraTexto(), which reads QDateTime::currentDateTime(). Probably that puts the wall-clock time into the error text itself, so no two repeats are ever equal and the folding never happens. The time belongs in the line's stamp only. I will remove agoraTexto and let the register's injected clock carry time. Doing this also makes the behaviour testable with the fake clock, so ServicoTalvora must be able to take a RegistroAtividade that is built on that clock.

Once the time leaves the text, the summary has to say when the repeats happened. It will read "entre HH:mm:ss e HH:mm:ss" for several repeats, and "às HH:mm:ss" for a single one. The register also compares stamps to decide when a minute has ended. If the clock is set back, a naive comparison would keep the line silenced until the clock catches up. Any move backwards should end the current minute instead, so the line is told again. The final flush must still report every count that is pending.

The every-tick test uses a trigger that aborts the update of Envio_Iniciado with "database or disk is full". Over six ticks, ten seconds apart, I expect that nothing reaches the gateway. I expect exactly one "Erro ao enviar: database or disk is full…" line. Each row should fail on its own after its third tick, so the fault does not hold the queue. After flushing, the last "Erro ao enviar" line should be the same text plus "(repetida mais 5 vezes entre 12:00:10 e 12:00:50)".

In the RegistroAtividade test, fixed stamps replace zero-based times so the clock times in the text are predictable. That test should pin down the span, the singular "às" form, and the clock-set-back case. In the retry test, I put the failing row first by giving it an earlier schedule. I then check three cases: the bare line when nothing is due, three rows ahead with one row per tick, and one row ahead with independent sessions.